The crash-safety test builds its own program folder. It copies the CLI next to a fresh database, sets up its own child environment, times its own runs, opens its own SQLite connection to trim rows, and reads and writes files with its own helpers. The CLI backup tests and the end-to-end tests each have their own versions of the same plumbing, so the three can drift apart in how the program is laid out and launched. The crash-safety test should set up and run the program the same way as the other suites, and keep its kill-point checks unchanged.

Today `TestCrashSafety` holds a `TempFolder`, copies `VESTRONA_CLI_PROGRAM` into it as `vestrona-cli`, and calls `makeDatabase` for `dbReminders.mdb`. Its `environment()` points `XDG_CONFIG_HOME` at a `config` subfolder and forces `LC_ALL=C.UTF-8`. `startCli` forwards stderr and sends stdout to the null device. `runCli` starts a `QElapsedTimer`, waits up to `kRunTimeoutMs`, and returns the elapsed time only on a normal exit with code 0. `removeRowsAbove` opens a named `QSqlDatabase` connection by hand, and a private `readAll` plus inline `QFile` writes cover the file work.

The end-to-end suite already has a `ProgramFolder` that lays out the program, makes the database with the mkdb tool and reports a `setupError`. The CLI backup test carries yet another copy of the process runner. I plan to move `ProgramFolder` into the shared test support under `vestrona::test` and turn its runner into a general `runProcess` that also records `elapsedMs`. Small file helpers (`readFile`, `writeFile`) go beside it. The crash-safety test then keeps its `mFolder` member but makes it a `ProgramFolder`, asks it for `cliPath()`, `environment()` and `databasePath()`, and checks `setupError()` in `initTestCase`. `runCli` becomes a single call whose result is `elapsedMs` when `exitCode` is 0, and -1 otherwise. I would rather reuse the folder that already matches the real install than keep polishing a private copy.

`killCliAfter` cannot use `runProcess`, because it must kill mid-run, so it keeps a hand-built `QProcess`. It takes the shared environment and path, and keeps the forwarded stderr and null stdout. The duration it scales kill points by must still be comparable. In `runProcess` the timer starts just before `start`, as the old timer did. On a timeout or an abnormal exit it probably leaves `exitCode` at its default, which I expect to be non-zero, so `runCli` still returns -1 there. That default needs a check. One difference: `runProcess` reads stdout into memory rather than discarding it. The backup command writes to a file, so this should be harmless. The environment `ProgramFolder` builds may not put config in the same place as the old `config` subfolder, and that still needs a look. Both versions keep it inside the temp folder.

The leftover check in `killedRestoreAddsAllOrNothing` lists the files that belong in the folder. Since `ProgramFolder` lays out the whole program, the expected set has to grow to include `vestrona` and `alarm.wav` along with `vestrona-cli`, `dbReminders.mdb`, `BIG.txt` and `small.txt`. Otherwise the check would flag the program's own files. `removeRowsAbove` can call `test::rawSql` with the same delete statement, which drops the hand-managed connection name. When a killed backup turns out to be the new file, the test restores the old bytes with `writeFile`. That function opens the file for writing, which truncates it, so the old explicit `QFile::remove` is no longer needed.

Other code changes with this. The CLI backup test switches to `ProgramFolder::cli` and `ProcessResult`, and drops its private `Run`, `readAll` and `writeFile`. `ProgramFolder` itself loses `runTool` and `ToolResult` in favour of `runProcess`. `makeDatabase` in `TestDatabase.h` also calls `runProcess` instead of driving a `QProcess` directly. Includes follow each move, and the e2e tests need their include path updated.

The test's behaviour should stay the same. A killed restore still adds all the rows or none. A killed backup still leaves exactly the old bytes or exactly the new bytes, with no temporary files beside `OUT.txt`. The kill delays are still drawn from `kSeed` over the measured duration plus a tenth. A failed setup should now surface as a clear `setupError` mismatch in `initTestCase`, not as a later puzzling failure.